When an in-place restore writes into a database, SQLite opens the rollback journal or write-ahead log "to create" and then syncs the folder. If that folder sync fails, SQLite ignores the failure, so a restore can report success even though the journal's directory entry may not be durable. Folder-sync failures during an in-place write should be reported, not silently dropped.

Today openRaw passes nullptr as the VFS to sqlite3_open_v2, so every connection uses the default layer. Whenever that layer opens a main journal or WAL with SQLITE_OPEN_CREATE, it syncs the folder and swallows any error from that sync. I don't want to patch SQLite, and dropping SQLITE_OPEN_CREATE from the connection flags would not reach the journal opens SQLite makes internally. So I'll register a shim VFS that copies the default one and overrides only xOpen. For SQLITE_OPEN_MAIN_JOURNAL or SQLITE_OPEN_WAL, when the name already exists as a regular file (checked with lstat, not stat), it clears SQLITE_OPEN_CREATE before forwarding. If the file is missing, the flags stay as they are and the default behaviour is unchanged.

journalMadeByCallerVfs registers the shim once, under a static, with makeDefault 0, and returns null if registration fails. openRaw and openConnection gain a defaulted vfs argument, so other callers keep behaving the same. InPlaceWrite then has to make the journal and sync the folder itself, which is why it now keeps targetFd for its lifetime. Tests should check that the journal is opened without create when it exists, and that a failed folder sync in the caller is reported.